When the image for a chosen app icon variant is missing, the app should show its own default icon. Today only the case where every variant image is gone is checked. That leaves open a stale or wrong icon when just one image is absent. Switching through variants and back to command should also end on the default icon.

Right now the icon test applies the option variant and expects "AppIconOption". It then applies command and expects no custom icon. Only after clearing all of availableImages does it check that option falls back. That proves nothing about a variant whose own image is missing while the others are present. A lookup that checks for any available image rather than the specific one would probably still pass. I want each variant to look for its own image by name and to fall back to the program's own icon, an empty icon(), when that name is absent. Whatever variant was set before should not matter.

The test should erase only "AppIconOption" and then apply option, expecting no icon. It should then apply control and then command, and check that command still leaves no custom icon after another variant set one. The applyAppIconVariant code probably needs to check for the exact image name, and I still need to look at it.